When the save runs as root, a symbolic link owned by the folder's owner is followed wherever it leads. A root save can therefore write into a file that belongs to root, or to any other user, just because the link's owner pointed there. As root, a link made by another user should be followed only when the file it leads to belongs to that same user. The symbolic-link test for saving a set must cover this rule both ways, so the behaviour is checked and stays put.

Today Resolve follows a link when it belongs to this user, to root, or to the owner of its folder. That is the protected_symlinks rule applied in every folder. The test ASymbolicLinkIsFollowedOnlyWhenItsOwnerIsTrustedAndItLeadsToAFile pins this down. Its case "the folder owner's link" has uid 65534 owning both the link and the folder, and expects the link to be followed. Under root that trust goes too far. Root writes wherever the link points, so the link's owner picks which of root's files gets rewritten. Resolve is changing so that, for root, a link not owned by root is held back until the walk reaches the actual file. It is refused unless that file's owner matches the link's owner.

The test tuple needs one more field: the owner of the file the link names. After writing the file, the test chowns it to that owner. The existing folder-owner case keeps the file as self and now expects refusal exactly when self is 0. A new case, with the link, folder and file all owned by 65534, expects the save to go through. That shows root still follows a user's link into that user's own file. The other cases keep self as the file owner and keep their verdicts.

Non-root runs still skip any case that needs lchown by root. The new case is skipped there too, since its link owner is not self. When not root, chown to self on the file succeeds harmlessly, and the folder-owner case is skipped too, since its link owner is not self. The comment above the table should say that root follows a link only to a file of the link's owner.